When the remote console connection hits a socket error, for example the connection being refused or an error code arriving with the connected notification, the socket shows its own "Tollan" message box from inside the notification handler. That ties a low-level connection class to the user interface and opens a modal loop in the middle of socket handling. Wanted: the connection tells its owner the error text, once per error, and the owner decides what the user sees. A login that follows an error, and a connection replaced after one, must still work exactly as before.

Today the socket reports an error by opening a modal message box itself, titled "Tollan". The tests follow that design. CBoxWatcher runs a thread that looks for a "#32770" dialog with that title, reads its first non-empty Static child, records the text under a critical section, optionally holds the box open or runs a callback, and then posts IDOK. TestRefused expects exactly one box reading kRefused. TestNoReceiveInsideMessageBox holds the box open for 1500 ms and checks that the server has accepted while nothing has been answered. TestReplacedWhileMessageBoxOpen waits inside the box until the new owner has logged in.

The root cause is the modal box inside a notification. Its nested message loop lets further notifications for the same socket, or a timer that replaces g_pSocket, run while the first handler is still on the stack. The socket therefore has to guard against reading inside the box and against coming back to an object that no longer exists. The only way to test those guards is a second thread that hunts for windows and waits on timings. Rather than keep the box and harden those guards further, I want the connection to hand the error text to its owner through a new OnRemoteConsoleError(const char*) and return. Presentation then becomes the runner's job, and the socket no longer depends on UI. This also fits the connection moving under server/, so the includes become server/RemoteConsole_win.h and server/RunMessages_win.h. The owner interface gains the callback, and the runner's real owner must implement it. How and when that owner displays the text, and whether it avoids blocking inside the notification, still needs a look on its side.

In the test, COwner records each error into an m_errors vector. Notifications are pumped on the test thread itself, so no lock is needed, unlike the watcher. CBoxWatcher goes away entirely.

The tests keep their scenarios but change what they assert. For a refused connection, PumpUntil waits until the owner has been told. After a further second of pumping, m_errors must equal exactly {kRefused}, so the error is reported once and not again. "forcefully rejected" must still be absent from the utility log, and there must be no login and no password request.

The error-ahead-of-login case keeps the posted WM_APP_SOCKET carrying WSAMAKESELECTREPLY(FD_CONNECT, WSAEADDRINUSE) queued before the real connect. It now checks that the login completes and that the owner got exactly the 10048 text once. The server must receive only Hex(kDo) and then "brindlex\r\n". The nested-loop checks about accepting and answering while the box is open no longer have a meaning, so they go.

In the replacement case, the timer still calls ConnectToServer with the new owner. I assert four things. The new connection logs in. The old owner was told the 10060 timeout text exactly once. The old owner never logged in or was asked for a password, and the new owner has no errors. The new connection must also send the exact bytes. main runs the renamed tests in the same order as before.